Today the library can only run a statement built as one complete SQL string. Any value that has to go in, such as a user id, a scheme name or a filter setting, must be pasted into that text. This breaks on quotes and other awkward characters, and it ties values to each backend's quoting rules. The library should be able to run a single statement whose values are passed separately, on both the generic SOCI path and the raw ODBC path. Results and errors should match the existing query call.

Right now RunQuery takes only a session and a SQL string. The SOCI path prepares the text as a whole with session.prepare and reads into a row. The ODBC path hands the text to SQLExecDirect. Neither has anywhere to bind a value, so the upcoming filter-scheme code would have to splice user ids, names and values of up to several thousand characters straight into SQL. I want an overload of RunQuery that takes a list of values, each either an int32_t or a string. The values fill the ":name" markers in the order the markers appear. Positional order is simpler than a name-to-value map, and it matches ODBC's "?" markers directly.

On SOCI, I build the statement step by step and bind with use() on the elements of a by-value copy of the list, because that copy outlives the statement. On ODBC, I rewrite each ":name" into "?", prepare the statement, and bind each parameter. The rule is that any ':' followed by a letter counts as a marker, so the text may contain no such literal, and the header has to say so. Error wrapping into StatementError and the initial moveFirst must behave exactly as they do in RunQuery. Tests should pin down three things: values with quotes round-trip unchanged, the same marker text works on both backends, and a failing statement still reports its SQL.